Today the plug-in's entry point always returns false, so the host finds the library, skips it, and the plug-in never loads. It should answer the host's handshake properly: agree on a handshake version both sides understand, hand back the setup routine, and record the host's window and module handles when the host supplies them.

Right now PlugInMain is a stub with raw integer and void-pointer parameters that ignores every argument and returns 0. The host treats that as a refusal. The fix is to use the SDK's declared signature from hostsdk/plugin_main.h rather than keep the hand-written extern "C" declaration. I'm assuming the header carries the linkage and visibility that declaration had, but that still needs a check. The entry point rejects a null pluginHandshakeVersion or setupProc with kFalse. A null windowsData is allowed, since the host may not supply one. When it is present, mainWindow and moduleInstance go into mutableHostTables().

For the version I report the minimum of the host's version and kPluginHandshakeVersion. I prefer that to failing when the versions differ: it lets an older host proceed, and setupHostInterface decides later whether that version is enough. setupHostInterface, kPluginHandshakeVersion and the host tables probably live in host_handshake.h and host_tables.h, and their contents need a look. Tests should cover the null-pointer rejections, the minimum picked when the host is older and when it is newer, the setup pointer that comes back, and the handles being stored only when windowsData is non-null.